When the form is drawn at a scale other than 100 %, the edit control's caret, click-to-position and horizontal scrolling don't line up with the drawn text, which is still laid out in unscaled pixels. Text, caret and selection should line up at any host scale.

Right now TCustomEdit measures character boundaries and line height with Font(), in unscaled units. TextOriginX and ScrollToCaret work from TextArea() and kTextMargin in those same units, and FScroll is counted in them. Painting also uses BoundsRect() and the unscaled font. Once the host draws at another scale, the glyphs land in screen pixels but the offsets don't, so the caret drifts from the text. I want a single coordinate space, screen pixels at the host's scale. That means measuring with a copy of the font whose Percent is taken from Scale(), converting the text area and margin through Scale().Rect and Scale().Length, and holding FScroll in screen pixels.

PositionAt receives x in units, so it has to go through Scale().Pixels before it is compared with the offsets. Painting needs PixelBounds() and the scaled font. A scale change probably comes in through Resize, so Resize has to clear FMeasured and measure again. A test should check that the caret and PositionAt agree with the drawn glyph edges at something like 150 %, and that 100 % stays unchanged.